The auto-reload timing and run reports record their times in local time: the next reload moment, the pending run moment and the "finished at" stamp of the last run. Around a daylight-saving change or a timezone change, local wall-clock times can be ambiguous or jump. I want these internal timestamps kept in an unambiguous time base, so scheduling and reporting stay consistent whatever the local clock does.

Right now `reloadTick` sets `pendingRun_` to `QDateTime::currentDateTime()` plus `kTickToRunMs`. `nextReload` compares that against another local "now" and otherwise adds `loper_->remainingTime() + kTickToRunMs` to it. `report` stamps `RunReport` with local time too. Qt compares local `QDateTime`s correctly in principle. But adding milliseconds to a local time near a DST gap, and storing a wall-clock value with no fixed offset, leaves the values open to odd results when the zone rules shift. Each local "now" also pays for a timezone lookup.

I will switch all three places to `currentDateTimeUtc()`. Mixing specs would still compare in Qt, but keeping `pendingRun_` and `now` in the same spec makes the comparison and the `addMSecs` arithmetic obviously sound, so I change them together rather than only the report stamp. Converting to local time belongs where the value is shown. Any UI that formats `nextReload()` or the `RunReport` time probably needs a `toLocalTime()` call now, so I still need to check those callers. A test should check that `nextReload()` and the report timestamp come back with a UTC time spec. It should also check that a pending run in the future is still returned ahead of the timer-based estimate.